If someone picks a path that exists but is not a serial port, such as /dev/null, opening it fails with only the bare system text "Inappropriate ioctl for device". That message means little to a user. The error box should also tell them plainly that this is not a serial port and that they should choose another one. The test should check both this case and the missing-device case, including the box title.

Today the open-error box shows the system's error text. Some error codes get a remedy line from remedyFor, such as the one for ETIMEDOUT, which tells the user to check the cable and the adapter's power. ENOTTY has no remedy, so opening /dev/null shows only "Inappropriate ioctl for device". Open() probably succeeds on the path and then fails on the first terminal ioctl. The fix is a new ENOTTY case in remedyFor returning "This is not a serial port: choose another port." I expect it to be appended after a newline like the other remedies. I am keeping the remedy in that mapping rather than adding a check in the open path, so every error site gets the same wording.

In the test I am turning the missing-device case into a loop over both paths. Before each pass I call boxes.clear() and use a fresh device, so the check for exactly one box is not thrown off by the previous pass. For each path the test should pin down that Open() returns false and IsOpen stays false after a partial open. It should also check the title "Open Port(<path>) Error...", the exact text with its newline, and the kBoxOk | kBoxIconInformation flags.